Reading code back into the window only works for the four tools the reader knows by name. The main window's readCode switches over a fixed ReadTool enum and casts the panel to MsgBoxPanel, InputBoxPanel, HeaderPanel or CommonDialogPanel to hand over the matching fields. It also assumes that the enum's order matches the tool list. Each new tool means editing the reader, the result struct, this switch and the tests in step. I want the main window to read code through the same tool list it already builds its selector and panels from, with no per-tool code of its own. Adding a tool should then touch only that tool's own folder.

Today MainWindow::readCode calls ::readCode(code) with no tool list. It converts result.tool, a ReadTool enum value, straight to a panel index and trusts a comment that the reader names the tools in tool-list order. It then switches over that enum, static_casts m_panels.at(index) to the concrete panel class and calls setFields with one of four typed members: msgBox, inputBox, header or commonDialog. So the window knows every tool by name, and it includes all four panel headers for that reason alone. createEditor already loops over tools() and calls tool.createPanel, and addSelectorTool takes one of its entries. The list is therefore already the source of truth everywhere except reading.

The tool description grows into a Tool struct that carries its reader, JSON faces and a setPanelFields hook taking std::any fields. readCode then takes the list, and its result points at the Tool entry that matched and holds the fields type-erased. With that, the window's job shrinks. It works out the index as the pointer's offset within tools().constData(), shows that tool, and lets the entry put result.fields into its own panel. The four panel includes go away.

I could keep the enum and add a lookup table instead. That still leaves the reader knowing every tool, so it doesn't meet the goal. One edge case: the pointer arithmetic is only right if the reader returns a pointer into the very list passed in. Here it is the same tools() list each time, and it must not be a copy. Every caller has to follow suit. The unit tests compare result.toolName() and fieldsAs<T>() instead of typed members, and the fuzzer compares readResultJson of both results instead of fields per tool. The tests should pin down that each tool's generated code reads back under its own name with equal fields, and that text appended after the call leaves the result unchanged.